Process::Wait is written twice, once per platform, with the same validity, already-reaped and reap-after-wake logic copied into each. The two copies can drift apart. I want one shared Wait whose results (Ended, TimedOut, Failed) mean the same thing on every platform.

Today the POSIX Wait polls the pidfd for POLLIN and treats EINTR as a timeout. The Windows Wait calls WaitForSingleObject and maps a negative timeout to INFINITE. Apart from the blocking call, both bodies do the same things. They clear the error, return Failed with no_such_process when !Valid(), return Ended when reaped_ is already set, and after waking call TryReap. If TryReap does not reap, they return Failed or TimedOut depending on whether error was set. I plan to keep that common part once in the shared source and hand only the wait itself to WaitForEnd, passing the single pidfd_ handle. I still need to check what the -1 argument means there. I would rather reuse that helper than add another per-platform hook just for Wait.

The edge cases that must carry over depend on WaitForEnd. On POSIX it has to treat EINTR as a false return with no error, so it still reads as TimedOut. On Windows it has to accept a negative timeoutMs as an infinite wait, which I still need to confirm. Tests should cover:
- an invalid process returns Failed with no_such_process;
- a zero timeout on a running child returns TimedOut;
- an exited child returns Ended, and a second Wait also returns Ended;
- a negative timeout blocks until the child exits.